The old "runtime" layer has become a grab-bag. It holds the record database and settings files, list and window helpers, and message boxes and modal runs, all under one `rt` prefix. The records definitions also sit under `main/` although they are not part of the shell. The shared app state and hooks come from `main/frame` headers but are still reached as shell names. I want each piece reachable under a name that says what it is: engine, ui, services, frame and records. The patient list, search and fuzzy-search settings must behave exactly as they do now.

Right now this patient-list code reaches everything through `rt`. It uses `rt::Database`, `rt::RecordView`, `rt::databases()` and `rt::write_setting` for data. It uses `rt::TextRows` and `rt::select_row` for the list, and `rt::services()` with `rt::MsgIcon` and `rt::MsgButtons` for message boxes and for ending the program. It calls `app()` and `run_hook(hook::kCaseView)` unqualified. Those names resolve because the code sits in namespace `shell`, and the declarations in `main/frame/app_context.h` and `main/frame/hooks.h` are probably still in `shell` too. The other files that move with this one call `shell::app()` and `shell::set_hook`, which supports that.

The need is structural, not a bug. Once the runtime pieces live in their own namespaces and headers (`engine/record_db.h`, `engine/settings_file.h`, `ui/item_views.h`, `ui/window_base.h`, `services/services.h`, `records/records.h`), every `rt::` name here stops compiling. The unqualified `app()` and `run_hook` also stop resolving once the frame declarations leave `shell`. So each use has to name its new home: `engine::`, `ui::`, `services::` or `frame::`. The services accessor becomes `services::current()`, because a function named `services` inside a namespace of the same name would read badly and invite clashes.

I could keep a `namespace rt = ...` alias or add using-declarations to soften the move. But `rt` no longer maps to one namespace, so a single alias cannot cover it. Scattered using-declarations would hide which layer each call belongs to, and that visibility is the point of the split. So I rewrite the call sites directly. That includes the lambda parameter types passed to `collect_rows` and `db->scan`, and the `std::function` signature in `collect_rows`. I won't touch the `message_box` continuation-line alignment beyond what is needed to compile.

The edge cases are about keeping behaviour identical. The first-fill cap still applies only when `count > kFirstFillRows` and `patient_list_first_load_done == 0`. It still sets that flag to `kFirstFillRows + 1`, now through `frame::app()`. A failed `set_current` in `reload_patient_list` still calls `fail_making_patients_current`. A failed `set_current` in an exact search by key does the same. Fuzzy search still treats a failed `set_current` as an empty result with a null database. The settings writes keep the same section, key and values "0", "1" and "2" against `fuzzy_setting_path()`, which still appends `mervo_setting.ini` to the resource folder. Opening the case view still stores the selected row's fourth cell as the current patient key before running the hook.

Other places have to change too. `main/shell/main_window.h` declares `show_search_result` and `patient_rows_`, so it probably still names `rt::TextRows` and needs to switch to `ui::TextRows`. The case windows, the advanced query window and the patient lookup helper move in the same way, as the companion files do. The build's include paths and library targets probably need updating for the new header locations. Every remaining `rt::`, `shell::app` and `shell::set_hook` across the project still needs a look, because any one left behind will fail to compile.

Since behaviour should not move, the checks are mostly that everything builds with no stray `rt::` left. After that I would want a test that pins the list itself. With more patients than `kFirstFillRows`, the first reload lists exactly `kFirstFillRows` rows and a second reload lists all of them. An exact search with a short pattern matches on 手机号, and one of 15 or more bytes matches on 病例号. A miss shows "未找到患者！". Each fuzzy toggle writes the expected 模糊搜索 value and leaves the checks in the expected state.